Opening the about box requires an object of a dedicated factory interface, even though all it does is build a fresh box over the main window. Every platform and every test writes boilerplate classes for this. It should accept any plain callable instead, matching how the find dialog is supplied.

Today ShowAboutBox takes an AboutBoxFactory&, an interface whose single virtual method, Create, returns a new, not-yet-loaded AboutBox over mainForm. Each caller needs a subclass for it. The Qt toolkit has a separate factory type. Tests declare NoAboutBox structs that only report a failure. The main window probably keeps these as members so the references stay valid. The find dialog loader is changing in the same way, so the about box should follow.

I will replace the interface with a std::function alias, AboutBoxBuilder, that takes a const platform::Window& and returns a std::unique_ptr<AboutBox>. I will keep the "fresh box, Form_Load not run" contract in the comment, and add the functional header. Each toolkit can then offer a free BuildAboutBox function. Tests can pass plain functions. A builder that counts calls has to be passed by std::ref, because std::function copies what it is given and the test would otherwise read its own builder's count while only the copy counts. ShowAboutBox takes the builder by const reference. Tests should check that each call builds a distinct box parented to the main window.